Exporting the final report as images writes one file per page, such as pages-1.jpg and pages-2.jpg. Today the overwrite check only looks at the name the user typed. A new image export therefore overwrites an earlier set of pages without asking, or leaves stale extra pages from a longer earlier export next to the new ones. Exporting under an earlier set's name should ask once about the whole set, and agreeing should leave exactly the new pages. A failed export should also say which file failed and why, in the system's own words.

Right now exportReport builds the target name, adds the extension if the chosen name does not match the format, and asks "already exists! Overwrite file?" only when QFileInfo::exists(fileName) is true. For image formats the file that gets written is not fileName itself. It is a numbered page file per page. So the check usually finds nothing to ask about. Then pages of an earlier run get overwritten silently, and if the earlier run had more pages, the extra ones stay behind and mix two exports in one folder.

I want the question worked out per format. Non-image formats keep the current single-file question. For image formats I use EarlierImageExport(fileName) to get the set of pages an earlier export left. If it is empty, nothing is asked. If it holds one file, the usual "already exists! Overwrite file?" question is asked about that file. If it holds more, one message names the first page and says how many more exist, and warns that pages the new export does not need are removed. I put this in a small replaceQuestion helper so exportReport reads as before: ask if there is a question, and stop unless the answer is Yes. I don't ask page by page. One question per page would be tiresome, and it would leave the user with half a replaced set.

Removing the surplus pages after a Yes has to happen in the export layer, which I still need to check. The actions layer only asks. For failures, the email path currently drops ExportOutcome::error and shows only kMailFailed. I'll append the error there. Build notices in document.notices should also reach the user as warnings after buildWithProgress finishes.

For the tests in this file, I create pages-1 to pages-3.jpg and export to pages.jpg. Answering No must show exactly the multi-page question, must not build the report, and must leave the folder unchanged. Answering Yes must show only that question, with no second message, and leave exactly pages-1.jpg and pages-2.jpg, since the test build makes two pages. A lone existing single.gif exported as GIF must get the plain overwrite wording, which covers the one-file branch. A second test exports HTML into a folder that does not exist. It expects one Error message: the "An error occurred during export of the report !" line, then the target path, "could not be written: ", and SystemErrorText(ENOENT). That checks the message carries both the file and the system's reason.

One edge case needs care. The question text uses \r between sentences, as the existing overwrite message does, so the tests should compare the exact strings, including that separator and the full path returned by dir.filePath.